The reference windows (the Tarvik Readme help window and the Aircraft Ordnance Descriptions window) each build their own window icon from a hard-coded resource path. Their icon should come from one shared place, so that all reference windows stay consistent and a future icon change happens once.

Right now frmShowHelp sets its icon by constructing a QIcon straight from ":/icons/reference.png", and frmOrdnance does exactly the same with an identical literal. That duplicated string is the real problem. If the resource is renamed or the icon is replaced, every reference-style window has to be found and edited by hand, and one will probably get missed. I'm adding a referenceWindowIcon() helper declared in windows/referencewindow.h and calling it from both constructors. I prefer that to a shared string constant because callers then need no QIcon include and don't care how the icon is built. The helper could also cache the icon later.

The QIcon include is no longer needed in these two files, so it can go. Apart from the icon call, each constructor stays as it is. Other reference windows probably use the same literal and still need a look. A test should check that both windows end up with a non-null icon that is the same as the helper's result.